After the recorder writes its table, the confirmation ("Table written: 450 readings, each with its recorded date.", or a note that dates were inferred for an opened file) appears only as a status-bar message. It is easy to miss, it vanishes, and while it shows, the status strip's reading-count panel disappears. The confirmation should come up as a proper message box titled "Export table", with the same wording, and the count panel should stay visible throughout.

Today the export reports its result with a status-bar message, and the tests read it back through `statusBar()->currentMessage()`. A temporary status-bar message probably hides the normal widgets placed on the bar, which would explain why the second status panel, the one holding the reading count, drops out of sight just when the user wants to compare it with what was written. The message also times out or gets overwritten, and it is not something a user is made to acknowledge. This matters most for the "inferred" note on an opened file, which tells the user the dates were not recorded.

I'll send the confirmation through the existing message-box path, with the caption "Export table" and the current text unchanged. I prefer this to making the panels permanent widgets or shortening the message, because the box both keeps the panels alone and makes the result impossible to miss. Going through the same handler the other dialogs use also means tests can intercept it without a real modal box blocking them. A refused export should still write no table, and its existing test rows need checking against the new box so they don't start expecting an extra caption.

In the test fixture, the handler currently records only `request.caption`, so I'll make it record `request.text` as well. For the whole-buffer case, the test should pin down three things: exactly one box captioned "Export table", its text word for word, and `StatusPanels[1]` not hidden afterwards. That last check needs the QLabel header, since the panels are probably labels. For the opened file, the last box text should mention "inferred".